Users can now put their own names and comments on lines of a listing, but the help for a line ignores them. Two things are missing. A branch's help gives only the target's word address and generated label, even when the user has named the target line. And the help for a line does not show that line's own name or comments at all, including comments on particular bytes of a data line. The help should use these notes. A branch should show the user's name for its target, and a line's notes should appear between its problems and its facts. A listing without notes should read as it always did.

Today BranchFacts builds "Branch target: word address XXXX". It then adds the generated label if the target line defines one, then the line number and the offset in words. HelpText does everything in one pass: it gathers the fault message and the undefined-label message, then appends HoverFacts. Notes have no place in it. ListingContext carries text, map, game and offsets, but no notes.

For the branch, I add an optional pointer to the notes in ListingContext. It defaults to null so that every existing caller stays unchanged. When it is set, and the target line carries a Name note, that name goes right after "Branch target: ", followed by a comma, and the address follows. Without notes the string comes out exactly as before, which keeps old tests and texts stable. I keep the address and the generated label even when a name is present, because the name supplements them rather than replacing them.

For the line's own notes, help needs them between the problems and the facts. Rather than adding another parameter to HelpText, I split it. HelpProblems returns just the fault and undefined-label messages, and HelpText becomes that plus HoverFacts, so its output does not change. A new NoteFacts renders a line's notes one per line as "Name: …" or "Comment: …". A data comment on byte 0 reads like a plain comment, and one on another byte reads "Comment on byte +N: …". The caller can then put problems, notes and facts in that order. Unlike the single-byte facts, NoteFacts output is UTF-8, since comments may hold any character. Whoever displays it probably needs to know that, so the callers assembling help still need a look.

Tests should use a game with notes on lines. They should put a name on a branch target, a name and a non-ASCII comment on a call, and two data comments on one row, at bytes 0 and 3. They should check that NoteFacts lists each note in the expected form and that the branch facts gain the target's name after "Branch target: ". Lines without notes should gain nothing, and help without notes should be identical to before.